Backing up a meter's configuration to a settings file can quietly save wrong values. If a Modbus read fails, the readers substitute a fill value so the forms still have something to show, but a backup then writes that fill out as if the device held it. Restoring a settings file has the opposite blind spot: every register write is sent and its result ignored, so a restore that fails partway looks like it succeeded. A backup needs to be able to tell whether any read failed and why. A restore needs to see each write's outcome so it can stop at the first failure.

Today ConfigRegisters::read passes straight through to m_master.readHoldingRegisters and turns the result into a bool. readCriticalMask puts kCriticalMaskFill into the mask when the read is not Ok and returns the ModbusResult. The higher-level readers probably build on these and show a fill on failure, which suits a form, and I don't want to change that behaviour. writeRegister maps values outside 0..65535 to -1 so the master refuses them without sending. It then throws away whatever writeSingleRegister returns, so no caller can tell whether a write was accepted.

For reads I'd rather not make every reader return an error, because that would ripple through all the forms. Instead the object records each failure as it happens. It keeps a count, m_failedReads, and the last failing result, m_lastReadFailure, which starts at Ok. Both get updated in read() and in readCriticalMask. readCriticalMask calls the master directly instead of going through read(), so it needs its own update. A backup can then compare failedReads() before and after it gathers its values, or just check for zero on a fresh object, and refuse to save. I still need to check whether readRegister and any other readers call the master directly rather than going through read(), because a missed path would let a fill through unnoticed.

For writes the least intrusive fix is to have writeRegister return the ModbusResult. The form paths (writeName, writeChanged, writeAll) keep ignoring it, now with an explicit (void), so their behaviour stays the same. writeChanged still counts a write as sent even if it failed. The restore code lives elsewhere and is what will check the result and stop at the first one that is not Ok. That caller, and anything else that calls writeRegister, needs a look. The header comment also has to change to say the forms don't examine the result but a restore does.

Tests should cover several things. A fresh object reports zero failures and Ok. One failed read() bumps the count and records its exact result. A failed readCriticalMask does the same and still returns the fill. Successful reads leave both values alone. writeRegister passes back the master's result, including the refusal for a value out of range.